Moving a salon into a server database with `migrate` has two gaps. First, if the target database already holds tables from some other program, the tool does not clearly refuse. With `--replace` it can even drop tables and build the salon's schema next to the other program's data. It should refuse and name the tables it does not recognise, leaving them untouched.

Second, a value the server would store in a different form than the file has should not slip through. One example is a moment written with a "T". The move should fail, name the row and column, and leave the server database empty.

Today `moveToServer` opens a transaction on the target and asks `serverTablesPresent` what is there. If anything is present, it requires `leftHalfway` and `--replace`. It then drops each schema table and `tavrenix_version` that it finds, and creates the schema and copies. No part of that path asks whether the present tables belong to a salon at all. A database holding only someone's `notes` table counts as "not empty". It then falls into the halfway/replace branch, and what `leftHalfway` answers there still needs a look. In any case the user gets a message about an interrupted move or an existing salon, which is wrong. If it gets past that with `--replace`, the salon's tables land beside the foreign one.

I will build the set of salon table names up front: `tavrenix_version` plus every `Schema::tables()` name, lowercased to match what the server reports. Anything present outside that set is collected, and the move fails at once with a message listing those names. This check runs before the halfway and replace checks, so the user learns the real reason first. Once foreign tables are ruled out, every present table is a salon table. The cleanup can then simply drop everything in `present`, instead of walking the schema again and looking up `tavrenix_version` separately. I prefer refusing outright over quietly skipping foreign tables. Sharing a database with another program is almost certainly a mistaken `--to`.

For the second case, the schema creation and copy already happen inside the `Transaction`, and DDL on the server is transactional. Anything that throws before commit should therefore leave no tables behind. What is needed is a check, before commit, that compares what the server now holds against the file and fails naming table, key and column, as in "SKASSA Kod=… KassaData". The existing `differences` comparison is the likely thing to reuse. Where exactly that check goes still needs a look in the copy code.

The tests should pin both outcomes. The first adds a `notes` table to a fresh server database and runs `migrate --replace` into it. The error must mention `notes`, and afterwards exactly one table must remain in the current schema. The second takes a copy of the small salon and rewrites one `SKASSA.KassaData` to use "T" instead of a space. The move must exit with code 1, the error must name that row and column, and the target must end with zero tables.